Many test files each declare their own small platform::Application double: a restart that does nothing, post_to_main that runs the task right away, and a fixed data folder. The copies go by different names (NoWindow, NoApp, NoApplication, NullApp, FolderApp) and return different paths. We want one shared windowless application double that every test uses, so the copies stop drifting apart.

In this smoke-command test file, an anonymous-namespace NoWindow overrides request_restart as a no-op, post_to_main to call the task inline, and data_dir to return "/nonexistent/velto-test". Two tests build one and pass it to test::FakeServices. The other test files repeat the same pattern with small differences. Some data paths are "/nonexistent-velto-data", NullApp returns an empty path, and FolderApp takes a real folder because the session tests read from that data directory. I'm moving this into one class, WindowlessApp, in the shared test support next to FakeServices. That header already covers the test doubles FakeServices needs, so it is probably the right home. The class needs a default constructor and one that takes a folder so it can replace FolderApp. It also needs to run posted tasks on the calling thread, because the commands and services here probably rely on that.

In this file I remove NoWindow and use test::WindowlessApp in both tests. The executor tests don't include the support header yet, so that include has to be added there. None of these tests should depend on the exact placeholder path. I still need to check that, since the default path changes for some of them. The tests already pin down the behaviour, so no new test is needed: the smoke command runs against the standalone fake service, and a client that can't be built fails the command. Both should pass unchanged.